When a project is opened in a staging folder that is published later, the last-project setting is written with the folder's future published name. If the run ends before publishing, the setting names a folder that does not exist. Opening in a staging folder should leave the last project unchanged.

Today both the database open in db_Pdx and the compressed-project code record the last project through identical private copies of WriteDatabaseDir. Each writes "Directories"/"DatabaseDir" through qarn::TIniFiles with imUserOrInstallation. The db_Pdx open maps the path through plat::PublishedPath, so a project in a staging folder is recorded under its published name before that folder exists. Keeping that mapping is the cause of the bug, not the fix. The remembered project must be a folder that exists now, so a staging folder should probably not be recorded at all until it is published.

I plan to move the writer into one shared DatabaseDir.h that both files include, and to have it decide when to write. Both call sites then follow the same rule, including the compressed-project working copy. That lets me drop the L_Ini and DeferredSync includes, and the staging comment, from these files. Open will pass the plain GetDatabasePath with its trailing delimiter. How the shared writer detects a staging folder still needs writing. The facade test should seed DatabaseDir with an earlier folder, open inside a deferred-sync scope, and expect the earlier value to stay unchanged.